The test sources for the number parsing and hundredths formatting, and the code they exercise, are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Others are wrapped early when they would fit on one line. Empty class bodies and wrapped calls are written several different ways. The code should read in one uniform style, matching the rest of the sources, with no change in behaviour. Then reviews show only real changes, and an automatic format check has nothing left to complain about.

The layout of the parse and format tests is uneven. The empty fixture bodies of `ParseTest` and `FormatTest` sit on two lines as `{` and `};`. Both `INSTANTIATE_TEST_SUITE_P` calls wrap `CaseName()` onto a second line even though the whole call fits within roughly a hundred columns. The `parseLeadingNumber` call in `AgreesWithTheStandardConversion` runs well past that width on a single line. The `std::to_chars` call breaks after the second argument and aligns under the open parenthesis. Nothing in the logic causes this.

I want one consistent style, and the cheapest way to keep it is to let a formatter produce it everywhere instead of fixing lines by hand. Under that style, empty bodies collapse to `{}`. Calls that fit in about a hundred columns go on one line. Longer ones break after the `=` or the open parenthesis, with a plain indent. The other option would be to fence individual regions off from the formatter. That would leave the style split and the check noisy, so I apply the formatter to the whole tree. The parser, the formatter implementation and the other test files get the same treatment. That covers the aligned power-of-ten table, the rounding condition with its operators now leading each line, and one-argument-per-line test-case initializers.

This has to stay purely cosmetic. Wrapping the `to_chars` call or the rounding condition in `formatHundredths` must not change evaluation order or grouping, so I check that every parenthesis survives. One spot is less mechanical. A test string is built from adjacent literals with an embedded NUL and an explicit length. It is probably clearer as a brace list of the three characters `u'1'`, `u'\0'`, `u'2'`, which gives the same three-unit string.

No new test is needed. The existing parametrized parse and format cases, and the randomized comparisons against `from_chars` and `to_chars`, must all still pass unchanged. Running the formatter again should then report nothing to change.